Splitting an RGBA image into its three colour planes, merging three planes back into one, and converting a colour image to gray are slow on large images. Each one walks every pixel in turn on a single thread and works out every address separately. I want all three to be much faster on big frames. The output must not change by a single bit: the gray level must still come from the same double-precision formula with the same truncation. A merge must still leave each pixel's fourth byte alone, and a merge region that clips to nothing must still write nothing.

Today `SplitPlanes`, `MergePlanes` and `ConvertToGray` are plain double loops over y and x. Every pixel calls `PixelAt` once per image involved, so that is four calls per pixel for split and merge and two for gray. Each pixel is then copied or computed on its own. Nothing is vectorised and only one core is used. The gray value is `(G * 0.587 + R * 0.299) + B * 0.114` in doubles, in that order, truncated through `int` to a byte. Callers may rely on those exact values, so whatever I write has to reproduce them exactly.

I see two separate gains: spread the rows over threads, and work along each row by pointer stride instead of a fresh address per pixel. The same row-band helper, `ipl_detail::ForEachRowBand` (reached through `IplViews.h`), is being used for the histogram counting. I still need to check how it splits the rows and what it does with a zero count. Each band writes only its own rows of the output, so the bands never write the same bytes. For each row I compute the start pointers once, through a small struct of the four row starts and a matching struct of per-pixel byte sizes taken from `nChannels`. A scalar loop then walks by those strides, and that loop covers every layout.

On top of that I add SSE2 paths for the common layout: one-byte planes next to four-byte pixels, and for gray a 4-byte source with a 1-byte target. I choose SSE2 intrinsics over trusting auto-vectorisation because gray has to match the double formula exactly. With `_mm_mul_pd` and `_mm_add_pd` in the same order, and with no fused multiply-add, each lane gives the same double as the scalar code. `_mm_cvttpd_epi32` truncates toward zero just as the cast does. Every result lies in 0..255, so the saturating packs down to bytes change nothing. Split pulls out bytes 0, 1 and 2 by shift, mask and pack, sixteen pixels at a time. Merge interleaves b, g and r with unpacks, then ORs in the old byte 3 of each pixel under a `0xFF000000` mask, so alpha is kept exactly as the scalar path keeps it by never touching `p[3]`.

The edge cases are the following. Widths that are not a multiple of 16 fall through to the scalar tail on every row. Layouts other than the fast one (three-channel pixels, or planes with more than one channel) always take the scalar loop. `MergePlanes` clips its region to all four images and may end up with `right <= left` or `bottom <= top`. The old loops simply ran zero times, but I now pass `bottom - top` and `right - left` to the band helper, so I return early on an empty region rather than hand it a negative size. Merge rows start at `left`, so the row pointers come from `PixelAt(..., left, y)`, and the band's row indices are offsets from `top`. I also index with `long long` in the scalar loops so that `x * step` cannot overflow `int`.

Nothing else in this file's callers should need to change, because the signatures and the clipping rules stay the same. The only new include besides `IplViews.h` is `<emmintrin.h>`.

For tests, the gray conversion deserves an exhaustive check: all 2^24 colours laid out in rows 4093 wide, so that every row also ends in tail pixels. Alpha should vary across the image to show it has no effect, and each result should be compared against the scalar formula evaluated in the test. The existing split/merge test should still pass. I also want cases wider than 16 pixels, including a merge region with a nonzero left offset, that check alpha survives a merge and that an empty clipped region leaves the image untouched.